The test fixture that launches the game in a window can only start the game program itself, and with no arguments. We want to test the replay viewer in a window too: start it with a recording file, watch its screens, send it keys and wait for it to exit, the way the game tests do.

Today GameProcessTest::start forks, sends the child's stdout and stderr to files in the test's folder, and calls execl on BRAXEL_WINDOW_PROGRAM with no arguments. The program and its empty argument list are fixed in that call, so a test cannot point the fixture at the replay viewer or pass it "game.replay". The rest of the fixture (send_signal, wait_for_exit, wait_for_centre, the captured output) would work for any windowed program.

I will move the fork and exec into a private launch that takes the program, its arguments, game_dir and remove_dir. It builds an argv vector before the fork and calls execv. start keeps its signature and calls launch with the game program and no arguments. A new public start_program runs another program with its arguments in "." without removing anything. I keep start as it is and add a separate method, rather than adding more parameters to start, so the existing game tests do not change. The argv vector must end with nullptr, and its first entry must be the program path, as before. The new replay-view tests use start_program to check that the viewer shows the mark, plays to its end with the "as recorded" line, writes no files, and responds to space and Esc.